Several PDF device test files each carry the same hand-written setup for a picture measured in points at 72 dpi: bounds, frame, device and millimetre sizes, all repeated line for line. They also lean on shell-string command execution and on older names for the rendered-page type and the tool-presence check. The wanted outcome is that these tests share one way to describe such a picture and one way to call external tools. The tests should behave as before: same pictures, same skips when poppler or qpdf is missing, same assertions. The point is to make them easier to read and to keep consistent.

In this text orientation test, Picture() builds an EmfBuilder by hand. It sets bounds to kSize - 1 on each side, a frame of kSize * 2540 / 72 in hundredths of a millimetre, a device of 720 by 720 and millimetres of 254 by 254, which comes to 72 dpi or one pixel per point. Then it sets four handles. The same block, with its own width and height constants, sits in the engine, metafile and font tests. InkOf and both tests take a vellora_test::GreyPage from RenderPage. REQUIRE_RENDER_TOOLS checks for pdftoppm and pdftotext through HaveCommand.

The shared test helpers are moving to a single PointPicture(width, height) that returns the preconfigured builder. The page type is being named Raster, tool checks become HaveTool, and command execution becomes RunTool with an argument vector rather than a quoted shell string. I'll use the shared helper here instead of keeping a local copy. The header probably still needs a look to confirm it sets exactly the same bounds, frame, device and millimetres, so the rendered geometry doesn't change. Local calls like SetHandles(4) stay in each file, because they differ per test: 4 here, 16 with a baseline text-align record in the engine test, 8 in the fonts test, and none in the metafile test.

This file only needs the builder, the type rename and the macro rename. InkOf's signature changes to take a const Raster&, and the two tests declare their pages as Raster. The backslash column in REQUIRE_RENDER_TOOLS shifts because the name got shorter; that is reformatting only. Tools used, skip messages, the escapements 0, 900 and 2700, and the "Ty" text check all stay the same. Still to confirm: Raster keeps ok, diagnostics, width, height and DarkShare, which the other files use, and whatever pixel access InkOf needs. Otherwise the swap won't compile. The other files also change to PdfFonts moving into vellora_test and to RunTool with ToolErrors::kDrop where stderr was folded away before.

No new test is needed. The existing orientation tests already pin the behaviour: the word reads upright and runs along the escapement in every mapping, outlined or not. If PointPicture differed from the old block by even a unit, the ink measurements in ExpectUprightWord would probably notice. The metafile test's check that the page is kWidth + 1 wide guards the bounds directly. A clean run with unchanged results, plus the same skips when tools are absent, is the confirmation.